When a restore point is saved into a new file and has no name, the disk manager names that file after the current local time. Because that time always comes from the system clock, a test can only check that the name looks like a timestamp, never which one, and it can say nothing about what happens across a clock change. The manager should let its owner, such as a test, decide what "now" is for these names, and still use the system clock by default. Separately, resolving a relative image path to its root folder should be usable from outside the manager.

Today GetNewDiskPath builds the stem with DiskPathRules::NewFileStem(name, std::time(nullptr)) and claims a numbered .vhd name under the folder, up to kNewPathNames tries. For an empty name the stem is a date-time, so the save test can only match a pattern like eight digits, a T, then six digits. I want the test to state the exact file it expects, so the time source has to come in from outside.

I'll add a Clock alias, a std::function returning std::time_t, with a setter and an m_Clock member. GetNewDiskPath calls m_Clock when it is set and falls back to std::time(nullptr) when it is empty, so nothing changes unless someone sets one. The header then needs <ctime>. I prefer this to a virtual hook or a global time override. The manager already takes its collaborators through setters like SetOnEditLun and SetLunUsers, and a std::function fits that pattern without subclassing. There is an edge case: m_Clock is read on job threads. The setter's comment therefore has to say it is set before the jobs that name new files run, because I am not guarding it with a lock.

The test sets a clock that builds 2024-01-02 03:04:05 through mktime with tm_isdst = -1, so the value is local time. It expects exactly "20240102T030405.vhd" whatever the host's time zone, while the named cases ("Base" to "Base(2).vhd", "a/b" to "ab.vhd") keep working. I am also moving MakeAbsoluteDiskPath from private to public. Other code probably needs to resolve relative image paths itself. Its comment should now say it returns an empty string when the root folder cannot be had, and callers should check for that.